The checker's one-second timer is reset with SetTimer on every tick, even when ticks already land at the intended point within the second. That is a needless system call every second. The timer should keep its one-second period while ticks stay in phase and be adjusted only when a tick drifts out of phase.

Today every kTimer1 tick in mainProc calls presenter->tick() and then, if checkerOn is set, calls SetTimer again with nextTickMs(msIntoSecond()). So even a perfectly aligned tick costs one call into the system each second. startChecker likewise arms the timer with msToTickPhase(msIntoSecond()). I want to skip the rearm when nothing would change. I check phase with tickInPhase(msIntoSecond()) before calling tick(), because a tick that fires an event may take a while and would skew the reading. If the tick is in phase, the wanted period is 1000. Otherwise it is nextTickMs from the time after the work. I remember the last period set in a new timerPeriod field on the state, and startChecker sets it too.

I rearm only when the period differs from timerPeriod or the tick is out of phase. So the first in-phase tick after startChecker's short initial delay switches to 1000 once, and later in-phase ticks make no calls. An out-of-phase tick always rearms, even if its computed period happens to equal the stored one, since the timer needs to restart from now. Tests should check that steady in-phase ticks cause no SetTimer calls, that a drifted tick triggers one, and that nothing is rearmed when checkerOn is false.